The core drawing types still carry a leading "T" in their names, such as TBitmap32, TColor32, TFont, TRect, TTextRasterizer, TTextMask and TTextExtent, along with TPoint and TMouseButton::mbLeft. This does not match the naming used elsewhere in the morvelo namespace, and it makes new code awkward to write and read. I want these types renamed to plain names (Bitmap32, Color32, Font, Rect, TextRasterizer, TextMask, TextExtent, Point, MouseButton::Left, and ColorRef for the font colour) across the library and its tests. Text drawing, blending and measuring must behave exactly as before.

The text output file implements Bitmap32's text support. TextFont lazily creates a shared default font, and SetTextFont copies one in. WriteText asks the installed rasteriser for a coverage mask and an extent. It blends the font colour into the clipped rows through BlendText, then reports a changed rectangle, which is the line's box plus one pixel, widened to include the mask. TextLineHeight falls back to the absolute PixelHeight when no rasteriser is installed. Nothing here is wrong in behaviour. The problem is only that every type it names carries the old prefix.

So this is a pure rename. In this file that means the comment at the top, the BlendText signature, the TextFont and SetTextFont definitions, the shared_ptr to the rasteriser, the mask and extent locals, the row pointer and the changed rectangle. I don't touch the arithmetic in BlendText, the clipping bounds, or the way the changed rectangle is built and widened with min. Keeping the edit mechanical is the point, so that any later difference in output can't be blamed on this work.

One naming question comes from the Font struct itself. It has a member called Color, so giving the colour type the plain name Color would make that declaration confusing. That is probably why I settle on ColorRef for it rather than stripping the prefix as with the others. Font as a type name sits next to the TextFont method and the font locals, but these differ in case and role, so nothing should clash inside the namespace. Rect and Point are generic enough that I should still check whether any platform header included alongside them defines the same names in a way that leaks in. Everything here lives inside namespace morvelo, which should keep them apart.

The rename has to land everywhere at once, or nothing builds. The header that declares Font, TextMask, TextExtent, TextRasterizer, SetTextRasterizer and ActiveTextRasterizer_or_null changes with it. The text tests change too, with their BlockRasterizer overrides, as do the tool-controller tests that use MouseButton::Left and Point. The Bitmap32 header, the colour and geometry headers, the application, and the command-line tool that installs a rasteriser all need the same treatment, and I still need to look through each of them. A project-wide search for the old names afterwards should come back empty, apart from anything intentionally kept.

I'm not adding compatibility aliases for the old names. They would let stale usages survive quietly, and the whole goal is a single consistent vocabulary. If an outside consumer turns up, an alias can be added deliberately later.

The existing tests already pin down the behaviour that matters, so they only need their type names updated, not new assertions. They check that text lands at its corner in the font colour. They check that the changed rectangle is exactly {3, 2, 12, 11} for two characters at (3, 2), and that the line height is 8 from the block rasteriser. They check that text over transparent pixels keeps its colour instead of darkening, and that with no rasteriser nothing is drawn and an 11-point font measures 15 pixels. Those same expectations passing under the new names is what shows the rename changed nothing else.